The dialog should snap to a nearby window edge once a drag by the window manager comes to rest. Today, if nothing moves the window after it appears, the first drag can go unsnapped because its moves fall inside the quiet period meant for initial placement. Dragging should snap reliably.

In CGlosixDlg::moveEvent, the quiet period that ignores initial placement starts at the first move event, not when the dialog is shown. If the window manager never moves the window during placement, the user's first drag sets shownAtMs_ itself. Every move within kPlacementQuietMs of that is then ignored and settleTimer_ never starts, so that drag gets no snap. The quiet period should start when the window is shown. I'll override showEvent, stamp shownAtMs_ there the first time only, and have moveEvent return early while shownAtMs_ is still negative or the window is inside the quiet period. That way a move before showing can't start the clock.

Placing the stamp in showEvent rather than in the constructor or in setVisible ties it to the real show. The header needs the new override. The test should show the dialog, wait well past the placement window (600 ms), and move it so its right edge sits 4 px from the other window's left edge. With QTest::qWaitFor it should then confirm the edges meet without any explicit settle call.